Large parts of the code base no longer match the project's formatter style. When the formatter is run over the sources and tests, it rewrites many lines: one-line function bodies, wrapped parameter lists and hand-aligned initializer tables in the tests. This makes every unrelated change noisy and hides real edits in review. The wanted outcome is that the formatter leaves the whole tree untouched, with no change in behaviour or test results, so formatting checks stay clean and future diffs only show real changes.

Right now the code is formatted by hand in several ways the formatter disagrees with. Small helpers such as CommandFrame, ReadFrame, lo and hi keep their bodies on the same line as the signature. The SaveSettingsFile and LoadSettingsFile signatures wrap at different points than the formatter picks. Several aggregate initializers are aligned by eye. In this test file, the SlopeValues case table is one space off in its column padding. TemperatureFactorTexts packs several pairs onto each line. The ParameterBlock literal in FieldsAndLimits is split into two rows whose columns don't line up.

I'd rather run the formatter over the affected files and accept its output than tweak each spot by hand. Hand fixes would drift again the next time someone saves with format-on-save. Taking the tool's output means the result is, by definition, what the check expects. For the test tables that means one pair per line in TemperatureFactorTexts, and column-aligned rows in the ParameterBlock literal. Both are readable enough, so I won't fight them with format-off markers.

The main risk is accidentally changing content while reflowing. The 24 values in the ParameterBlock initializer must keep their order, since FieldsAndLimits checks specific indices such as b[8]. The pairs in SlopeValues and TemperatureFactorTexts must keep the same numbers and strings. The kByteKeys and rest arrays elsewhere must also keep their element order. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the tree should produce no further changes.